Some source lines are out of step with the project's formatting style. The nested ternary in hexValue sits on one very long line, and a few test calls, initializers and trailing comments elsewhere are wrapped or aligned by hand. These lines should match what the formatter produces, so that reformatting leaves no noise in later changes and the code reads consistently.

In hexValue, the character-to-digit mapping is one long chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. It works, but the line runs well past the column limit. The formatter wants each condition on its own line, with the results aligned after the question marks and the final -1 under them. I am keeping the logic exactly as it is: the same ranges, the same -1 sentinel, the same empty-text and 16-character guards. A lookup table or a helper function would be a behaviour-adjacent rewrite, and this is only a layout fix.

The same formatter pass touches other files. It moves an include to close a blank line, rewraps a runAsNobody argument list, breaks test-table initializers one field per line, aligns the trailing comments in Card, and splits a long return in nameProblem. None of these should change behaviour. The existing tests should still pass unchanged.